Numbers in the settings file, such as pinned columns and rows, are used as read, even when the settings page could never produce them. A hand-edited file with a million columns, or 4294967295, gives a window no screen holds, or one that wraps around to a tiny size. Values read from the file should be kept within what the settings page offers.

Today load_settings and read_settings_or_defaults return whatever parse_settings_text produces. A huge pinned_columns or pinned_rows therefore goes straight into the window-size arithmetic. There it can either blow past any screen or overflow a 32-bit value into something small. The parser only checks that the text is well formed, not that the numbers make sense. I could clamp inside the window-size code alone, but every later reader would hit the same problem. So I want a single helper, within_page_ranges in a new settings_ranges header, applied at both read points. That way everything downstream sees values the page itself would allow.

Zero has to keep reading as the default, as the page reads it, rather than being clamped to the smallest value. The header comments on both functions need to say the record comes back within the page's ranges. save_settings stays as it is. Tests should pin that 100, a million, 65,075,263 and 4294967295 all give the largest grid's window, and that zero gives the default size.